Today the installer speaks English unless the product maker writes every message again in a [Texts.TAG] section. The wizard's captions and buttons cannot be renamed at all. I want the installer to carry its own texts in many languages, so products get a localized Setup without any extra work. Makers should be able to limit which languages ship and to override any text, message or caption. The Setup.ini reference has to describe both. This matters because most makers never translate anything, and their users get English.

The reference text for [Texts.TAG] currently speaks only of messages: one key per message, the message's %s placeholders kept in number, and any message not named keeps the installer's text. In practice that text is English, since nothing else ships. Now the installer gets its own tables per language, packed by mksetup, and the maker's section applies on top of the table for the chosen language. So the description has to say three things. Keys name texts in general: each message, each wizard caption named after its control, and each button. The placeholders are checked against the English text. An unnamed text falls back to the installer's own in that language, and only then to English. I also note that a text beginning or ending with a blank must be in double quotes. The example line (NotEnoughSpace) still works.

[Setup] needs a Languages key: language tags separated by commas, defaulting to all. The tests show the tags are matched regardless of case ("PT-br" gives pt-BR), and "en" alone adds nothing to the package. I describe how Setup picks a language: the first of the user's preferred Windows display languages among those shipped, else English. I considered keeping one key per language, but a single list matches how /LANG= tags are written.

The builder tests should pin this down. With no line, all tables are carried. With a list, only the listed tables are carried and [Texts.fr] is absent. With "en", no tables entry is written. The cost of carrying every language stays bounded. A product file that collides with the tables entry name should be refused.